When a partition search cannot start, the user is always told the chosen disk is gone. That is wrong when the disk was listed but did not answer at the time, because it may answer again. The user should be told the disk was silent, so they know retrying may work.

Today StartSearch selects the row, starts the partition search through EngineLink, and if the task stays NotStarted it logs "the chosen disk is gone". It then resets the buttons, calls TellDriveGone(this), forgets the last choice and lists the disks anew. It cannot tell apart a disk that has vanished and a disk that was listed but never answered. I ask EngineLink, before starting the search, whether the searched row was listed unanswered. I have to take that reading before StartPartitionSearch, because the start may change what the engine knows about that row. With that flag I choose the debug message and pass eDriveLoss::Silent or eDriveLoss::Gone to TellDriveGone. The rest of the cleanup stays the same, so a silent disk also leaves the list and nothing is chosen for the user.

The recovery manager makes the same choice when a data scan returns drive-gone, and LeaveForMissingDrive takes a loss argument that defaults to Gone. TellDriveGone therefore needs the new parameter everywhere it is called, and I still need to check its other callers. A test should cover a row listed unanswered that fails to start and expect the silent notice. A row that is really gone should still give the gone notice.